The balance load (RegistrarCarregarSaldo) finishes in two places: the window and the terminal command. Each has its own copy of what happens after the file is processed. That copy covers which accounts of links that are not open get offered for confirmation, when the balance request is marked as answered, and which result code is shown once the user has confirmed or declined. The two copies can drift apart and give the user different outcomes for the same file. Both faces should end a load by the same rules. The terminal's output, questions and exit codes should stay the same.

Right now the terminal command checks r.Cancelado and then does the completion work itself. It starts from r.MensagemResultado and r.Sucesso. When carga.Pendente is set, r.Erro is empty and the code is not "0396", it groups carga.Pendentes with AgruparPendentes, lists them, and asks "Confirmar dados?". If the answer is yes, it runs ConfirmarContasPendentes. It then rewrites the code to "0253" when the result is GravadoComPendencia, or when something was stored and the code was "0402". Last, when carga.AlgoGravado is false, it calls MarcarSolicitacaoSaldo with gravou || !sim. The window's ExecutarCargaSaldo holds almost the same block around TfrmConfirmaSaldo. Two copies of these rules mean a fix to one can easily miss the other.

I want one shared completion routine behind both faces. It takes the carga, the r, and a callback. The callback gets the grouped links and returns how the user's decision ended. The routine owns the grouping, the marking of the request, and the final Codigo and Sucesso. The face owns only the asking and the storing. I could move just the code-rewriting into a helper and leave each face to group and mark for itself. That would still leave the MarcarSolicitacaoSaldo rule duplicated, and that rule is the subtle one, so the callback shape is better.

For the terminal, the callback does what the inline block did. Outside JSON mode it prints the list of links, with the same columns as today. It then asks the question. A "no" sets confirmacao to "cancelado" and returns Cancelado, which the shared routine must treat as "request answered", as !sim did. A "yes" builds TTabelasIndicesBanco, confirms, fills confirmacao from TextoDesfecho, and returns Gravado, GravadoComPendencia or Falhou. On Falhou it still prints CT0144 with the error text to stderr when not in JSON mode. I can drop the old ctx.codigoSaida = 1 on failure. The exit code is set a few lines later as sucesso && !falhouConfirmacao ? 0 : 1, and that still sees confirmacao == "falhou". Afterwards codigo, sucesso and vinculos come from the result, so the JSON and text output below keep reading the same names.

Cancellation now has to be read from c.Cancelado and not from r.Cancelado. The shared routine must not call the callback after a cancelled run, a database failure, or an unknown message code. When the callback is never invoked, confirmacao stays empty and vinculos stays empty, as before. The window side now branches on c.HouvePendentes and c.Pendentes to reload the tree and to show CT0144. I'll also let it show r.Erro next to CT0250, so a database failure such as a full disk explains itself.

The header has to declare DesfechoPendentes, TConclusaoCargaSaldo and ConcluirCargaSaldo. The declaration should document when decidir is skipped. The implementation probably has to reproduce the old guard (carga.Pendente, empty r.Erro, code not "0396"). I still need to check that it sets Cancelado from r.Cancelado and marks the request only when carga.AlgoGravado is false.

Tests should pin these down on the shared routine, using a callback that records whether it was called. It must not be called on a cancelled run, or when r.Erro is set. Gravado with code "0402" must give "0253". GravadoComPendencia must give Sucesso false with "0253". Falhou must keep the original code. The solicitation should be marked answered for Gravado and for Cancelado, but not for Falhou, and never when something was already stored. The failing-database test with TSessaoFalha already expects "0250" with the device error in r.Erro. That is exactly the case where the routine must not ask about pending accounts.